The backup journal is written in the system's ANSI code page. Non-ASCII file names, such as CJK characters or emoji, cannot be recorded faithfully in it, so a restore may fail to find the copy or put the file back under the wrong name. Journals should carry UTF-8 text that Windows tools recognise as UTF-8. Journals that older versions already wrote must still restore correctly, including ones that now have newer lines appended.

Today AppendJournal writes the header and then the lines in the ANSI code page. ParseJournal and ReadJournal take those bytes as they are. That loses any name the code page cannot spell. I will make a new journal start with the UTF-8 byte-order mark, right before the header. The mark labels the file for Windows tools, and the reader can use it to tell the format. The journal is only ever appended to, never rewritten. So an old journal without the mark never gains one, and it may end up holding old ANSI lines followed by new UTF-8 lines.

I considered converting the whole old file from ANSI, but that would garble the UTF-8 lines appended later. Instead, in an unmarked journal each line is judged on its own: a line that is valid UTF-8 throughout stays as it is, and any other line is converted from ANSI. The remaining edge case is ANSI bytes that happen to form valid UTF-8. Those get misread, which I accept as rare. In a marked journal, a byte that is not UTF-8 becomes U+FFFD rather than dropping the line.

The scanner test's expected journal now begins with the mark. The journal tests need the mark too, plus short reads so that it is handled across read boundaries. A restore test should cover an old ANSI journal and a new UTF-8 one. The fixture whose blank-folder name was the raw byte 0xA0 becomes the UTF-8 bytes C2 A0.